A head's digit count is stored as raw text and turned into a number again wherever it is used: when the project loads, when numbers are printed, in the editors and in the head list. Each place handles a bad or missing value in its own way. The head list line is also built by two copies of similar code, and the zero-padding is written twice. The digit count should be numeric once the project is loaded, and the head list line and the printed number should be built and padded the same way everywhere.

Today `ClsCabezas` keeps `cifras` as a QString. The loader only calls `CInt` on it to reject a non-numeric value and then throws the result away. `CifrasCabeza`, `NumeroFormateado`, `FuenteNumerica::Construir`, the editors (behind `EsNumerico`/`CDbl`) and the head-list code all convert it again. `AnexarNumeroFormateado` writes Latin-1 digits into a char buffer. It cuts them to the rightmost `cifras` characters or puts the right part of the fill in front. `NumeroConRelleno` does the same through `(fill + number).right(cifras)`. The head list line exists both as the local `lineaCargada` and as `LineaCabezaSerie`.

I'll make `cifras` an `int32_t`, default 0, and set it from `CInt` at load only when the key is present and not empty. A bad count still stops the load there. `CifrasCabeza` keeps its negative check and raises `LlamadaNoValida`. In `NumeroFormateado` and `Construir` I call it before `RepetirRelleno`, so a negative count fails before the fill is built. A missing head in `Construir` used to fail when its empty text went through `CInt`. Now it would quietly read 0, so I throw `TiposNoCoinciden` explicitly to keep that error. Both padding routines go through one shared append helper that takes a `QStringView`, so the digit buffer becomes `char16_t`. `lineaCargada` and `LineaCabezaSerie` merge into a single `LineaCabeza` that takes its texts from `PartesDeCabeza`. The editor's spin box now clamps the numeric count directly.

Tests should check that padding is unchanged for counts of 0, shorter than the number, and longer than it, for negative values, and for an empty fill. They should also cover that a missing Cifras key leaves 0 and a non-numeric one still stops the load. Finally, the head list line for each placement should match what `lineaCargada` produced.